DateTimeToText builds its Japanese date text by creating a temporary string for every numeric field. It is a hot formatting path, and each year, month, day or time part costs an extra allocation. The output text must not change. Only the per-field overhead should go away.

Right now the `part` lambda in DateTimeToText calls std::to_string(v) for each component and appends the result followed by a unit such as "年". That builds a fresh std::string per field. The output string also starts empty and grows as it goes, so appending several parts can reallocate more than once. Nothing here is wrong, but the work is wasted in a function that probably runs often.

I'll write the digits into a small stack buffer with std::to_chars and append that range straight onto `text`. That needs <charconv>. I'll also reserve some capacity up front so the whole result usually fits in one allocation. A 16-byte buffer holds any int, including a minus sign, so to_chars cannot fail here and I can use `.ptr` without checking `ec`. to_chars with no base gives the same plain decimal as to_string, so the text is identical. Format clamping and unit order stay as they are. A test should compare outputs for all three formats, including negative and zero components, against known strings.